In vertical writing a view makes seven fonts. Two of them, an upright copy of the main font and an upright copy of the ruby font, probably have no reader left, yet every open still creates, holds and later frees them. They also keep the font tests and the release tests counting seven. I want vertical views to make only the five fonts that are actually used, with the same heights, faces and escapements as today. The ruby clamping and the column pitch must not change, and releasing a document must still free every font it made.

When the face name starts with '@', `make_main_fonts` builds `font_main` turned by the rotation plus `font_main_upright` with no escapement. `make_ruby_fonts` does the same for the ruby font with `font_ruby_upright`, then adds the page number font. Together with the emphasis and upright-pair fonts that makes seven live fonts in vertical writing, and the fake backend test checks that exact count. Before I delete the two upright fields from `Typesetting`, I need to grep painting and measuring for any read of them. I expect there are none, but I have to confirm that, because otherwise something would silently fall back to a null font.

I am removing the fields themselves rather than just skipping their creation. Leaving null members behind would invite a future reader to use them. With the fields gone, the compiler finds any stale use for me. The release path that frees fonts has to drop them too. The document fill helper and the release test loop over the font pointers, so both lists shrink to five and their messages say "five". The header comment of the font code should stop naming a count.

I am touching the same functions for the composition work, so I am folding that in. `book_layout` becomes a `composition` pointer, chosen in `create_view_fonts` as either the book or the standard composition. The ruby percent goes through `composition->ruby_percent`, and the gap is stored as `slot_gap` and used in `column_pitch`. For the font tests this should be neutral: `column_pitch` still has to equal `ruby_height + size + 2` in the standard case.

In the font tests, the ruby clamp test drops its check on the upright ruby height but keeps the checks on `font_ruby`, `ruby_height` and the pitch. The vertical face test lists five fonts with their faces, heights and escapements: main and ruby at 2700, emphasis in the vertical mincho face at 2700, and the page number and pair fonts at 0. It also checks that `fake::live_fonts()` is 5. The horizontal test keeps asserting that the pair and page number fonts are null and that the main font has escapement 0. The release test pins that the live count returns to its value from before, with all five pointers nulled.